The command-line tests that check `--json info` output compare the whole line as one exact string, down to the spacing after each colon. The firmware-update test also looks for a literal `"firmwareVersion": "v1.11.0"` substring. The CLI's JSON output is moving to a standard JSON library, and its spacing and formatting may differ from today's hand-built text. The tests should check what the JSON means, not how it is laid out, so they stay correct while still catching wrong fields or values.

Today `InfoIdentifiesTheModuleAsJson` uses EXPECT_EQ against a hand-written string with `": "` separators, a fixed key order and a trailing newline. `UpdateSendsTheImageAndExitsZeroOnceTheModuleRunsIt` uses HasSubstr on a spaced key/value fragment. Both rest on the old hand-rolled JSON helpers. The Info command is switching to building an nlohmann::ordered_json and printing it through a `Dump` helper. Its exact whitespace is not something the tests should depend on. Any formatting change would break these tests even though consumers of the JSON would see no difference.

I will parse the output with nlohmann::json and compare it to a parsed expected object. That checks every key, each value and its type, with `sleepy` staying a real boolean and `nodeType` staying the string "4". For the update test, I will parse the output and read `firmwareVersion` with `value(..., "")`, so a missing key fails cleanly. Parsing loosens one thing the old string did pin down: that the output is a single line ending in a newline, which scripts reading the output line by line depend on. So I also assert that the output contains exactly one '\n'. The plain json type compares objects without regard to key order, which is fine here. The test target needs the nlohmann include and probably a link dependency on the library in the build.